For Santander's carteiras 101, 102 and 201, bank 033's slip, remittance and return do not agree on the nosso número. The slip prints the agency in front of the number ("123000001001 4"), and its check digit is worked out over that agency. The bank registers only 7 digits and their digit (CNAB 400, positions 63-70), so with some agencies, such as 057, the printed digit differs from the bank's. The slip, the bar code's free field, the remittance and the return should all carry one number and one digit. Numbers already printed with the agency in front should still be recognised, and sequences longer than 7 digits should be refused.

Today the digit for the Santander carteiras comes from BanespaModulo over the three-digit agency followed by the nosso número padded to 9 digits. The slip and the bar code's free field print that same agency-prefixed 12-digit number. The bank does not work that way. It keeps 7 digits and one check digit at 63-70 of the 400-column detail. For agency 057 and number 41, the agency-prefixed form "057000000041" gives digit 0, while the bank's digit for the same title is 8. So a printed slip can carry a digit the bank never issued.

The fix is to find the real sequence first and compute the digit from it alone, zero-padded to 12. The number can arrive in three shapes: a bare sequence ("41"), the slip's current form ("000000000041 8"), or the old agency-prefixed form ("057000000041 0"). I will cut at the first blank or dash. If what is left is 12 digits starting with the agency's three digits, and the agency is not "000", I drop those three digits. Then I strip leading zeros and check the result fits 7 digits, with an error message naming the bank if it does not. The stored digit is always thrown away and worked out again, because the old one may be wrong. The non-Santander branch, agency plus 7 digits with the other modulo variant, stays as it is.

I considered keeping the agency in the printed number and only fixing the digit. That would still print something the bank does not know, and the return could not be matched back to the slip. Printing zeros in the 12 positions keeps the slip's layout and matches what the bank holds. It does change the expected free field for the first test title, from "...12300000100140101" to "...00000000100140101", and FormatarBoleto and GetNossoNumero now give "000000001001 4".

The return parser must change too. It now reads from position 63 a longer field that includes the agency and gives "12300000100" for "123000001004". It should read only the 8 characters at 63-70, the 7 digits and the digit, and give them back the way the slip prints them: 12 zero-padded digits, a space, then the digit. So "00010014" becomes "000000001001 4". I will take the bank's own digit from position 70 rather than compute it again, since the return reports what the bank registered.

The remittance writer needs a look as well. When it is given the slip's stored number "000000000041 8", it has to put "00000418" at 63-70. It must not push the 12-digit form, or the agency, into that field. The stripping step should do this for it, as long as the writer goes through the same sequence and digit path.

The test should pin down all of this for each of 101, 102 and 201 with agency 0057 and number 41. The slip should read "000000000041 8", the free field should hold "0000000000418" at offset 8, and the remittance detail should hold "00000418" at 63-70. Reading that detail back through KxLerRetorno should return exactly the slip's number. It should also check that the old form "057000000041 0" now yields digit 8, that a sequence such as "000012345678 1" raises an error message, and it should update the existing free-field, slip and return-parser expectations.